The relay's `api` command accepts request bodies of any size and forwards them to the service. Bodies should be capped, and oversized ones refused with their own clear error, "body too large". The service's requests are small JSON texts, and files already go through `api_upload` with its own limit.

This file maps each `Outcome` to its error text through `error_text` and to its log label through `kind_name`. Today there is no outcome for an oversized body, so the relay has nothing to refuse it with. I am adding `BodyTooLarge` to the enum among the relay's own refusals, right after `BadMethod`, where nothing has been sent yet. Here I give it the text "body too large" and the kind "refused: body too large". Both switches need the case, and the outcomes test row should say it counts as a refusal. The check itself goes in `Relay` before the body is moved into the request. It compares the string's size with a new 1 MiB constant, using strictly greater than.

A body of exactly the limit must still reach the echo with its full length, and one byte more must be refused. The test should cover POST, PUT, PATCH, DELETE and GET, and the service should see no requests for any of them. A HEAD with an oversized body should still get "bad method", since path and method are judged first.